When the screen is smaller than a modal's box, the box's position is computed inconsistently. An odd negative leftover rounds toward zero, so the box shifts differently than it does on larger screens. Rounding should always go down, so the placement stays predictable.

Modal::boxFor centres the box by taking (screen.width - width) / 2 and (screen.height - height) / 2. C++ integer division truncates toward zero. For a non-negative leftover that is the same as rounding down, so the odd extra cell ends up right of and below the box. Once the screen is smaller than the box, the leftover goes negative, and an odd value such as -3 gives -1 instead of -2. The rounding direction flips, and the box sits one cell off from where the normal rule would put it.

I'll add a small helper in the anonymous namespace that halves with floor semantics. Non-negative values use plain division, and negative values use -((1 - v) / 2). It stays in integer arithmetic, avoiding a round trip through floating point. Both axes use it, so only box placement changes. Width and height are untouched. The test should cover an odd negative leftover alongside an even one. On an 8×4 screen with a 10×7 box, the expected origin is (-1, -2).